When an assertion fails inside a shared test helper such as EraseItem, gtest reports only the line inside the helper. That line is the same for every caller. We want each failure to also name the test line that called the helper, so it can be found without guesswork.

EraseItem opens the object for write with ASSERT_EQ and then checks erase() with EXPECT_EQ. Several tests call it, so a failure there reports the helper's own file and line. Nothing says which call went wrong. The same problem exists in helpers across the suite, such as Opened, ModelSpaceIds, namesOf and addLines. The fix should be one consistent approach, not one per file. I'm giving each helper a trailing call-site parameter that defaults to {}, so it captures the caller's location by default. The helper passes it to TRACE_CALL_SITE, which probably opens a scoped trace. Wrapping every call site in SCOPED_TRACE by hand would touch far more lines and is easy to forget.

Because the new parameter comes last and has a default, existing calls still compile unchanged. One behaviour needs care. ASSERT_EQ returns early from EraseItem, so the trace has to be opened before that check. That way it still covers an early return. I'll include CallSite.h here. A useful test makes a helper fail deliberately and checks that the report names the calling line.